The program assumes its own file is always named "quilmip". When it is installed or renamed under another name, updates and restarts aim at the wrong file. The leftovers of a killed install are also never cleaned up. The program should treat whatever file actually runs as its program file, and a start should remove update leftovers. The test harness must be able to run the program under another name to prove this.

Today the test helper ProgramRun always copies the test binary into its program folder as "quilmip" and starts that file. Both installBinary and start hard-code the name. The app's main is changing to take its program file from QApplication::applicationFilePath(), and MainWindow now hands that path to VersionControl. The new test startRemovesUpdateLeftovers therefore has to launch the binary under a different name, such as "QuilmIP-5.0.0". It checks that the temporary install file named after the program, ".<name>.<suffix>", is removed, and that "quilmip.old" is removed too.

So I replace the literal in ProgramRun with a member, m_programName. It defaults to "quilmip", which keeps existing tests unchanged, and a setter lets a test change it. installBinary and start must use the same name. Otherwise start would launch a file that was never copied. The setter only makes sense before the first start, because installBinary skips the copy once that file exists.